The sources sit in subfolders, but headers are still included by bare file name. That only builds because every folder is on the include path, and a reader can't tell where a header lives. Some windows also write straight into another object's fields, such as the app's main-window pointer or the home window's lesson state. Includes should name their folder, and cross-window state should change through the shared server context so each window owns its own fields.

Right now the login form includes each header by its bare name, e.g. "commonhelper.h", "servercontext.h" and "qtrackdata.h". In openHomeWindow it reaches through m_context->m_app and assigns m_mainWidget directly. Other windows do the same kind of thing. VideoForm's destructor clears HomeWidget's m_lessonWindow and m_lessonOpening itself, and RecordPlayerFrame emits a signal on the home widget from outside it. I want every include to carry its folder: home/, common/, core/, context/, entity/ and services/. I'll keep the list sorted so the layout reads at a glance. I'm removing the singleapplication.h include; I need to check that nothing in this file still uses it. The main-window assignment goes through a setter on the context, m_context->setMainWidget(home), so the app's field is no longer written from here.

I'm keeping the m_context->m_app null check exactly as it is. Whether setMainWidget repeats that check still needs a look. The other windows will follow the same pattern of going through context signals or methods, and the home widget reacts only if it is the context's current home widget. A test should confirm that after login the app's main widget is the HomeWidget returned by getHomeWidget. It should also confirm that the build resolves headers with only the top-level source path.